The helpers for running programs in tests are scattered. The Qt host's test header carries its own code to start a program (fresh session, optional pseudo-terminal, environment edits), wait for it within a bound, stop it, and read its output files. The simulator tests use a different program wrapper from the app layer, and the virtual-media test polls an output file by hand for a line. I want one shared set of these helpers that every suite uses, without pulling in Qt, so that starting and stopping children behaves the same everywhere and is fixed in one place.

The Qt host's test header currently does two jobs. It holds Qt-flavoured helpers: the simulator set up for a console, PNG reading through libpng, JSON lines through Qt's parser, and WaitUntil, which spins the event loop. It also holds plain POSIX process plumbing. StartProgram builds argv and an edited environment before forking, where "NAME=VALUE" sets a variable and a bare "NAME" removes it. It uses fork, or forkpty when a terminal is asked for, and calls setsid in the non-terminal case. It redirects stdin from /dev/null and stdout and stderr to the named files, or to /dev/null when a name is empty, then calls execve. WaitChild polls waitpid with WNOHANG every 5 ms and returns the exit status, 128 plus the signal number, or -1. StopChild sends SIGTERM and escalates to SIGKILL after 5 s. WaitProgram stops a child that overran its limit. ReadText and Lines round this out.

None of the process code needs Qt. Other suites still cannot reach it without including this header, which brings in Qt, libpng and the console server. So the simulator test drives mpsim through apptest::Program from the app layer, and the virtual-media test runs its own loop of ReadText and Lines to find the "mpsim: virtual media on 127.0.0.1:" line. That leaves three ways of doing the same thing. I'd rather move the plumbing into a small support header in the same remcons::testing namespace and have this header include it. Pointing the sim tests at the Qt header instead would be simpler but would make them depend on Qt, and that is the wrong direction.

Keeping the namespace unchanged means the Qt tests that call StartProgram, WaitProgram, StopChild or ReadText should compile without edits. I still need to check that every name they use exists in the new header. Lines is the one I'm unsure of. The virtual-media test stops using it in favour of a WaitForLine(path, prefix) helper, so I need to search for any remaining callers before I decide whether Lines moves or goes away. Once the code is gone, the header no longer needs fcntl, pty, signal, sys/wait, unistd, chrono, thread or sstream. The leading comment should say that programs are run through the shared header.

Moving the simulator tests over changes their shape. The mpsim test becomes a bare pid_t. It needs a scope guard that calls StopChild so that a failed ASSERT does not leave mpsim running. To wait for a normal exit, I'll hand the pid to WaitProgram through std::exchange(mpsim, -1). The guard then sees -1, and StopChild already returns at once for pid <= 0. While I'm there, the environment edits let the test unset REMCONS_TRACE, DISPLAY and WAYLAND_DISPLAY so the child does not inherit them from whoever runs the suite.

One edge to keep: the fork path must still build every string and pointer array before fork. Another thread could hold the allocator lock, so the child should only call setsid, open, dup2, execve and _exit. I'll carry that over unchanged rather than tidy it. The -1 pid from a failed fork must also pass safely through WaitProgram and StopChild, as it does now.

For tests, the existing ones carry most of the weight. mpsim should print both listening lines, serve one session, and exit with 0 inside 10 s. The virtual-media run should find its line through the shared wait and then pass fsck. The Qt host tests should behave exactly as before. If they all pass, the move kept the behaviour intact.